The star-rendering benchmark's closing summary no longer matches what the benchmark runs. It compares batched and immediate rates only by star count, so it cannot cover runs that differ in whether a scissor box is enabled, and it relies on exact benchmark names. The summary should report each star-count and scissor combination with both rates and their ratio, so that the scissored path's cost is visible.

Today the summary looks up "BM_StarsBatched/<count>/real_time" and the matching immediate name in reporter.rates with an exact find, for counts 100000 and 1000000. The benchmarks now probably take a second argument, 0 or 1 for scissoring, so run names carry an extra path segment. The exact keys then stop matching and the summary silently prints nothing. Rather than spelling out every full name, and assuming suffixes such as "/real_time" stay fixed, I look rates up by prefix ("BM_StarsBatched/1000000/1/" and so on), taking the first entry whose name starts with it. The trailing slash keeps "1000000/1" from matching a longer argument. A missing run yields 0.0, and the loop skips it when either rate is not positive, which also guards the division.

I cover three cases: 100000 without scissor, and 1000000 with and without. The printed line takes the count from the text before the first slash and turns the following digit into "yes" or "no", with rates shown to four significant digits. The benchmark registration elsewhere needs checking so that its argument order really is count then scissor flag. A check should confirm that all three lines appear and that the ratio equals batched divided by immediate.